Opening a large text file costs far more memory and time than it should. Reading a file keeps the raw bytes, a line-normalised copy of them and the decoded text alive together. It also breaks the text into a list of separate lines only to join them again with CR LF. With big files this multiplies the memory use. Reading should keep at most the file's bytes and one copy of the text at any time. It should produce exactly the same text and line breaks as now, for every encoding, and a text whose lines already end in CR LF should not be copied at all.

Today `loadStringList` always builds something new. For unmarked files, `withCrLfLines` appends slice after slice into a fresh QByteArray, even when every line already ends in CR LF, and then `fromCp1251` decodes that. For marked files the text goes through `platform::splitLines` and `platform::listText`, so every line becomes its own QString in a list before the lines are joined again. `ReadTextFile::Read` then keeps the whole `StringListFile` alive: the original bytes, the normalised bytes and the decoded text. For UTF-8 without a mark it decodes once more and splits and joins again. `getEncoding` also needs `list.text` just to count "Р" and "С". Each step is correct on its own, but together they hold several full copies of a large file.

I want one normalising routine that works on both QByteArray and QString, through a template over the unit type. It runs in two passes. The first pass counts how many units normalisation adds: one for every lone CR or LF, and two when the last line has no break. If that count is zero, the input comes back as is and stays shared. Otherwise I allocate the exact size uninitialised and write into it. To find breaks quickly I search separately for CR and for LF with memchr and QStringView::indexOf, and I remember each last hit so neither search rescans text it has already passed. Scanning every character in a loop would also work, but it is slower on long lines. Splitting into a list and joining again is exactly the overhead I want to get rid of.

The letter statistic can work on bytes. In Windows-1251 each byte becomes one character, and only 0xD0 and 0xD1 read as "Р" and "С". So counting those bytes in the CR LF bytes gives the same count and the same length as counting in the decoded text. I keep the `i + 1 < length` bound exactly as it is, so the result does not move. `getEncoding` then just calls this helper for unmarked lists.

`Read` should go step by step and release what it no longer needs. It checks the mark first. For a marked file it decodes, drops the bytes, and normalises the text. For an unmarked file it normalises the bytes, drops the originals, and tests for UTF-8. CR and LF are single bytes in UTF-8, so `QString::fromUtf8` of bytes that already end in CR LF needs no further splitting. `ReadTextFromFile`'s UTF-8 branch gets the same normalisation. The new functions need declarations in the header, since the tests call them directly. I should check that nothing else still uses `withCrLfLines` before removing it.

Edge cases: an empty text stays empty. "\r\r\n" is a lone CR followed by CR LF. "\n\r" is two breaks, not one. A final break produces no extra empty line. There is also a damaged UTF-8 letter right before a CR: the cut sequence should decode to one replacement character, and the CR after it must survive as a break. That case is worth pinning down now that decoding happens after normalisation.

Tests should compare both overloads against `listText(splitLines(...))` over a table of awkward break combinations, plain and with Cyrillic around them. They should check that an already normalised QString and QByteArray come back with the same `constData()`. One text with mixed breaks, written as UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1251, should read back identically with the right encoding names. The damaged-letter case needs its own test.